When extraction of a D88 image writes a file that is cut short, or writes nothing for a catalogue entry, there is no way to learn why. The image could lack the entry's disk, lack the track, miss a sector, or hold a sector shorter than expected. I want a read-only report that shows the image's disks and, for each catalogue entry in use, whether extraction would give ok, partial, nothing or a refused name, with the cause. It should optionally list each track's records as well. The report must match what extraction actually does, so it can be trusted when diagnosing damaged images.

Today `ReadCatalogue` returns nothing. It relies on the caller to hand in a zeroed buffer: missing sectors leave their bytes untouched, and a short first sector leaves what it held. `ExtractFile` zeroes its own buffer and calls `ReadSectors`, then collapses every failure into `kNothingRead` when zero bytes come back. `ReadSectors` reports only the count of whole pieces read. From that count alone I cannot tell whether the run stopped on a missing sector, on one shorter than its piece, or on an absent track. That is exactly the information a diagnostic report needs.

The report has to say what extraction does, not what a parallel reader thinks it does. So I don't want the new tool to call `ReadSectors` itself and guess. Instead I'll pull the zero-then-read step out of `ExtractFile` into a shared `ReadRun` that returns both the bytes read and a reason. `ExtractFile` then calls it and keeps its rule that zero bytes means nothing read. `ReadEntry` wraps disk selection plus `ReadRun` the same way extraction does. `ReadCatalogue` goes through `ReadRun` too, so it now zeroes the catalogue itself, and its header comment has to change to say so.

To tell short from missing, `ReadSectors` needs to expose what the last sector lookup gave. I'll add an optional `last_got` out-parameter defaulting to null, so existing callers stay untouched. It must be set to 0 before the early return for `n` outside 0 to 23, so it never holds garbage. The classification then goes like this:
- a full count is `kComplete`;
- a nonzero `last_got` means a sector was found but came up short (`kSectorShort`);
- zero bytes on an absent track is `kNoTrack`, using `IsTrackPresent`, whose exact meaning I should double-check;
- anything else is `kSectorMissing`.

Because of that ordering, `kNoTrack` only describes the run's first track. A run that crosses onto a missing later track shows up as a missing sector, and the enum comment should say that. For the track listing, `GetTrackSectorIds` gets an optional `data_lengths` array filled alongside the IDs.

Edge cases to watch:
- `total <= 0` returns `kEmpty` before any memset.
- A short sector in the very first piece gives `bytes_read` 0 but `kSectorShort`. Extraction still treats that as nothing read, same as before, while the report can name the cause.
- The short sector's own bytes stay in the buffer, because `ReadSector` copies them before the run stops.
- `ReadEntry` reports `kNoDisk` when `SelectEntryDisk` fails. `ReadRun` itself never produces that value.

Tests should pin down each `RunEnd` on crafted images: complete, empty, no disk, absent first track, a missing middle sector, and a short sector with `last_got` set and its bytes kept. They should check that `bytes_read` counts only whole pieces, and that stale buffer contents are zeroed beyond where the run stops. The catalogue should come back zeroed even from a dirty buffer. Finally, `ExtractFile` results should stay the same as before for the same images.